The "day at a glance" chart opened from a group window takes its starting hour and occupied colour from the stored settings. If the window uses different copies of those, the chart and the window disagree. The chart should match the window it was opened from.

Today showDayAtAGlance builds an AppSettings and passes settings.startHour() and settings.occupiedColor() to CDayResDlg. The group window, CZUKRecView, draws with its own ViewPreferences, and those can differ from what is stored. So the chart can start at a different hour, or show another colour, than the window behind it. The fix is a helper, viewPreferencesOf(parent), placed with the group-command registry. It walks from `parent` up through parentWidget() and returns the preferences() of the first CZUKRecView it finds. If there is none, it falls back to ViewPreferences::load(AppSettings()).

Walking the ancestors handles a command whose parent is a child widget of the view, not the view itself. A null parent goes straight to the stored settings. The report commands then use prefs.startHour and prefs.occupiedColor and no longer need the AppSettings include. The header gains the PreferencesModel include so the return type is known. A test should set a view whose preferences differ from the stored ones and check that a descendant resolves to the view's copy. It should also check that an unrelated or null parent yields the stored values.